When a search misses a file whose stored text really contains the word, the diagnosis blames the search route even if the word is a stop word or a number the index ignores. When the word is not stored at all, it can wrongly cite stop words instead of saying the term is not stored. The explanation should name the real cause.

In explainMiss, once the file's status is known, an empty termAttribute means no stored attribute holds the term. Only in that branch do I ask the backend for wordFacts, and I return its finding if it is broken. Otherwise I fall back to TermNotStored. When an attribute does hold the term, I go straight to NotFoundByRoute with a routeRemedy. That is backwards. A stop word or an ignored number only explains a miss when the text holds the word and the search still drops it. If the word was never stored, the stop-word check can give a cause that does not apply.

So I return TermNotStored directly when termAttribute is empty. I run the wordFacts check only after an attribute is known to hold the term, and fall through to NotFoundByRoute when it finds nothing. The earlier branches, for not-indexed files and causes kept by name only, stay as they are. The Tracker backend's own wordFacts is being removed in the same effort. I still need to check which implementation now answers for that backend, and that it can return something non-broken. Tests should cover three cases. A stored stop word should give StopWord rather than NotFoundByRoute. A stored number with numbers ignored should give NumberNotIndexed. An unstored stop word should give TermNotStored.